When the network serial device answers a server's negotiation requests, it queues every reply without any limit. A server that floods requests and never reads its socket makes the transmit queue grow without bound. Past a high-water mark, replies should be dropped rather than buffered.

Today PumpLocked collects the negotiation answers, including our signature command, into one string and passes it to SendEncoded. SendEncoded appends the bytes to txBuf_ and then calls FlushTxLocked, which queues whatever the socket does not take. That fits data the user writes, since Write probably applies its own backpressure. Replies, though, are triggered entirely by the peer. If a server keeps sending requests and stops reading, txBuf_ grows with every pump. I don't want to add a cap inside SendEncoded, because data writes and other callers must not be dropped silently. It also returns an error number, and PumpLocked ignores it anyway.

So I'm adding a separate SendReplies for PumpLocked. It takes sendMutex_ and returns early if fd_ < 0, if sendError_ is set, or if the unsent part (txBuf_.size() - txHead_) is at or above kTxHigh. Otherwise it appends and flushes. The check runs before the append, so one batch can still push the queue past kTxHigh once; after that the queue stops growing. The declaration in the header needs a comment. A test should feed requests to a peer that never reads and check that the unsent tx size stays bounded near kTxHigh. It should also check that replies flow normally once the peer drains the queue.